The sales screen has a Split button in the right panel that does nothing yet, and adding an item never offers a split even when the terminal's split mode asks for it. Staff need to pick a split for list 1's current line from the split chooser. The chooser should open on that line's split, or on the split and category chosen last. Without this, lines cannot be assigned to splits at the till.

Today TMainForm implements PaymentTill and DiscountTill, so the payment and discount dialogs can act on the till through narrow interfaces. Nothing like that exists for splits. AddItem even carries a comment saying the split chooser comes after the quantity once splits are part of the till. I'll make TMainForm also implement SplitChooserTill. That means overriding putSplit, clearSplit, moveSplitLines, splitRefs and editSplits. I'll also add btnSRefClick, wired to pnlRight->btnSRef and called from AddItem when splitMode is '2' or '4'.

This follows the discount pattern, with a private splitContext next to discountContext, rather than handing the chooser the whole form. That keeps the chooser testable against a fake till. The chooser's memory of the last split and category goes in SalesState as lastSplitId and lastSplitCat, because it lasts only as long as the program runs. No category is remembered before the first choice. LineLists probably needs to narrow a list to one split and change every line as one unit for moveSplitLines and clearSplit, so those helpers come with it. The discount a split puts on a line needs its own rule, forSplit: the split's discount wins unless the tab's is strictly larger.

Tests should pin down that the chooser opens on the line's split or on the one chosen last, and that it opens after AddItem only in modes '2' and '4'. They should also cover equal rates keeping the split's name, and a failed change across all lines rolling back and rereading both lists.